The settings page has no way to see the device's current settings as JSON. Users can save settings to a file or load them, but they cannot quickly look at the settings as they stand after their last edit, or copy them as text to paste into a ticket, a script or a chat. I want a button on the settings tab that opens a dialog showing the current settings as JSON, with a Copy button that puts exactly that text on the clipboard. The text must reflect edits the user just made in the form.

Today the settings tab in MainWindow offers save-to-file and load-from-file, each handled by its own on_..._clicked slot. The form writes into the settings store on every edit, because ChangeBackendSettings runs after each change. So the store already holds the latest state, and the JSON can come straight from it through SettingsJson for currentDeviceType. There is no need to walk the form widgets again.

I'm giving MainWindow a public getCurrentSettingsJson that returns the UTF-8 text as a QString. The button slot builds a DialogWithTextEdit, sets that text, and runs it through MessagePresenter::runDialog instead of calling exec directly. That keeps the dialog scriptable in tests through queueDialog and recorded, the same as the other dialogs. The dialog's own title, "JSON with current settings", lives in the DialogWithTextEdit translation context. Having the getter public also lets the benchmark time it against QJsonDocument::toJson of a prebuilt object. The new button, settingsToJsonButton, has to go into the .ui file inside SettingsTab, and the slot name has to match so auto-connection works.

The edge cases are about freshness and the chosen model. The text has to reflect edits made just before the click, so I'll test with a time zone of -210 minutes, which should print as "-3:30", and with current loop enabled, after selecting model 34. The clipboard may already hold something, so the test first seeds it with other text to show that Copy really overwrites it.

The test should check several things. The button sits on the settings tab and has a label. The JSON contains "tz":"-3:30" and "curEn":true. Exactly one dialog is recorded, of kind Dialog and with the translated title. The queued handler must find a DialogWithTextEdit with a plainTextEdit and a copyButton, read the shown text, click Copy, and read the clipboard. Both the shown and the copied text must equal getCurrentSettingsJson exactly. The test file needs the dialog header, QClipboard and QPlainTextEdit.